Several pieces of the forms layer still fall short. A graphical command button ignores its mask colour, so the picture's mask pixels hide the button's own colour. The status bar paints its panels itself, so screen readers and test tools cannot see them, and our own picture and frame controls show up as plain client areas. A status bar can also be read while its window is being torn down. I want the mask honoured, each panel readable with its text and screen position, and teardown to leave nothing reading a gone status bar.

Today `CommandButton::mask` accepts a colour and does nothing with it. The button's `paintEvent` calls `pictures::paint` straight onto the widget, so every pixel of the picture covers the face, including those in the designed mask colour. I'll keep the colour on the button widget as an optional `QRgb`, converted through `bgr` like every other designed colour. When it is set, I'll render the picture into an offscreen ARGB32 image scaled by `devicePixelRatioF()`, so it stays sharp on dense screens. Then I'll clear every pixel equal to the mask and draw the image where the picture would have gone. The comparison is exact. Antialiased edges that only blend toward the mask colour stay, which is the behaviour the mask is meant to have. Without a mask the painting path stays as it is. A test can count pixels of the mask colour on a grabbed button and expect none.

The status bar widget holds a `const StatusBar&` to its owner. The widget is a child of the form, so it probably outlives the `StatusBar` control object during teardown. A paint or a timer tick in that gap would read panels from a destroyed object. A reference cannot be cleared, so I'll make it a pointer. I'll give `StatusBar` a destructor that nulls it, and make `paintEvent` return early when the pointer is null. The header needs the destructor declared. While I'm in there, I'll move the panel-to-pixel computation into one `panelRect` helper, so painting and accessibility agree. That helper subtracts `bar->left()`, because `panelPlace` is probably in form twips while the widget paints in its own pixels. The old code only happened to be right with the bar at the form's left edge.

For accessibility, I'll install a Qt factory once, guarded by a function-local static. I'll call it from the constructors of `Image`, `Frame` and `StatusBar`, so it is in place before anyone queries those widgets. Images get the Graphic role and frames get Grouping. Labels, buttons and text boxes are Qt's own widgets and already report correctly. The status bar gets a `QAccessibleWidget` subclass with the StatusBar role. Its children are lightweight interfaces, one per panel, because panels are not QObjects. Each panel reports StaticText, read-only, and its name is the shown text as painted. Its rect is the panel rect mapped to global coordinates.

Panel interfaces are created lazily in `child()` and registered with `QAccessible`. The status bar interface keeps their ids and deletes them in its destructor, so they don't leak. Each panel holds a `QPointer` to the widget and checks `isValid()` against the current panel count and the cleared bar pointer. If panels are removed or the bar is torn down, stale interfaces answer empty rather than reading freed data. `childCount` is zero once the bar is gone.

The shape's border colour is stored twice today: as a `QColor` for painting, and as a dynamic `borderBgr` property so `borderColor()` can return the designed value. I'll store the &HBBGGRR value once and convert with `bgr` at paint time. The getter then reads the field directly and the dynamic property goes away. A colour never set still reads as 0.

Tests should pin down several things. A masked graphical button shows none of its mask colour. A status bar's accessible interface has one child per panel, with the right names and rects inside the bar. Image and frame roles come out as Graphic and Grouping. Destroying a form that owns a status bar must not touch the freed bar when accessibility queries or paints arrive afterwards. `borderColor()` must round-trip what `borderColour()` set.